The command-file fuzz harness creates a scratch file under /tmp for each run and only deletes it from an exit handler. libFuzzer can end a process without running exit handlers, for example on a crash, a timeout or an out-of-memory kill, so those runs leave stray files in /tmp. The harness should leave nothing behind, however the run ends. It should still feed each input to the reader through a real file path, as intake does.

At present ScratchPath makes a file with mkstemp under /tmp once per process and registers a std::atexit handler that calls std::remove on it. Each input is written with fopen/fwrite/fclose, and ReadCommandFile is then given that path. The cleanup depends on normal process exit. libFuzzer often ends a process abruptly, so the file stays behind, and over many fuzzing sessions these files pile up. Another cleanup hook would not help, because an abrupt end skips hooks of every kind. The better fix is a file that has no directory entry at all. memfd_create gives an in-memory file that disappears when the descriptor closes, and that happens whenever the process ends. ReadCommandFile takes a path, and keeping a real open of a real path matters because intake works that way. So I pass "/proc/self/fd/N", which opens the same memory file again. This needs Linux and /proc, which is probably acceptable for a libFuzzer harness.

Between inputs the file has to be reset. I call ftruncate to zero and then pwrite at offset 0, which also covers an empty input, since pwrite of 0 bytes returns 0. A short write or a failed truncate aborts, as a failed fopen/fwrite does now. The includes need sys/mman.h in place of cstdio. ReadCommandFile should still succeed for every input, as the harness expects today.